When the demo (or any run with a settings folder of its own) turns on the alarm settings' autostart box, the entry goes into a folder no desktop session reads. Nothing happens at login, and nothing tells the user why. The alarm settings should say plainly when autostart only affects these private settings. They should also show where the entry actually goes. The test suite should cover this too.

Today AutostartFilePath puts "autostart/Dromlet.desktop" under the configured config location. So when XDG_CONFIG_HOME points at a private folder, as it does in the demo and in these tests, the entry is written there. Desktop sessions only look in ~/.config/autostart, so the checkbox seems to work but does nothing. I'll add a predicate to DesktopEntries that compares the cleaned absolute folder of AutostartFilePath with the cleaned path of ~/.config/autostart. Comparing against the real folder is more robust than guessing "demo mode" from a flag, and it also covers a user who sets XDG_CONFIG_HOME by hand. cleanPath takes care of trailing slashes and redundant segments. Symlinked homes may still differ, and I accept that.

TAlarmSettingsGroup gets a word-wrapped note under the autostart boxes, shown only when the predicate is false, and the Save button moves down a row to make room. The folder path may be long and can't wrap, so it goes in the tooltip. Text and tooltip also become the accessible name and description. The test should cover four cases: the private XDG_CONFIG_HOME is not read, unset XDG_CONFIG_HOME is read, XDG_CONFIG_HOME set explicitly to ~/.config is read, and the private value is not read again once restored.